Reading a text file into the line list is not bounded the way it should be. The size limit counts only the characters of trimmed, non-empty lines, so blanks, line ends and the ignored rest of overlong lines cost nothing. A file that is one endless line, such as /dev/zero, or a huge file of empty lines keeps the reader busy with no end. Every byte read should count against the size limit. Such files should be refused with the usual "Datei zu groß: " message, and the existing lines should be left untouched.

Today `ReadLine` pulls one line from the stream buffer. It keeps up to `kMaxLineLength` characters and skips the rest up to the line end. `ReadFile` trims each line, drops empty ones and adds the trimmed length to `chars`. It refuses the file once `chars` passes `kMaxChars` or a new line arrives when `kMaxLines` are already collected. The cost is charged only after trimming and only for kept lines. A line of zero bytes that never ends is skipped inside `ReadLine` forever, so control never comes back to the size check. Whitespace-only lines and bare line ends are never charged at all.

The only place that sees every byte, kept or skipped, is `ReadLine`, so that is where the charge belongs. I pass an `int64_t` budget by reference, take one off per byte taken from the stream, and return false once it drops below zero. The caller then knows from `budget < 0` that it stopped for size and not at the end of the stream. A separate size cap in `ReadFile` cannot do this, because it only gets control back between lines. I rename `kMaxChars` to `kMaxBytes`, keep its value of 64 MiB, and note in the header that blanks, line ends and skipped tails count too. Any other users of the old name still need a look.

The start-of-stream test goes away in favour of an `any` flag. An empty file still yields no lines and a final line without '\n' is still returned. A file of exactly `kMaxBytes` leaves the budget at zero and is accepted, and one more byte refuses it. A line cut off by the budget is simply dropped, because the file is refused anyway. I stop collecting as soon as the line limit is hit and report both causes from one exit after the loop. The message text and level 4 stay the same, and `lines` is appended only on success.

The test should read kMaxLines+1 lines of "a\n", which stays under the byte budget and hits the line limit. It should also read /dev/zero, which must now end. For each file it checks a return of 0, exactly one message reading "Datei zu groß: " plus the path, and the earlier lines unchanged.